If an upload is interrupted partway, the phone is left with a truncated file, and nobody is told. The earlier copy sits in the backups folder. When that phone connects again, the desktop app should offer to put the previous file back, and a Yes should restore it.

The questions interface gains a new pure virtual for this case: a phone connects with a file that an earlier upload left cut short, and its previous copy is kept in a backup. I need the window-side answer. The existing putBackPhoneMenu is a good model. It calls yes() with a Question icon, a translated caption and a translated question, and fills the placeholders with arg(). I do the same, with the caption "Interrupted upload" and a question naming the phone path and the backup path. The phone path is one byte per character, so I convert it with QString::fromLatin1 using an explicit size rather than fromStdString, which would read it as UTF-8. The backup path is a local path and goes through fromStdString, as putBackPhoneMenu does.

The test plugs in a phone whose interrupted-uploads record points at star.gif. It checks the exact question text, including the period and newlines, and the caption. It then checks that Yes restores the bytes and empties the record. So the wording must match that string exactly.